LZHAM-compressed buffers can fail to unpack once their output grows past the room first set aside for it. The decoder is given a capped first room and should be handed more whenever the stream really fills it, but with text-like data a back-reference often runs across the end of that room, and then the whole buffer is rejected as damaged. Any asset unpacking to more than that first room could fail this way. Valid streams must unpack fully whatever the first room is. A header that claims far more than its stream holds must still fail as short, quickly, without ever allocating the claim.

Today uncompress_lzham sets the room to the smaller of the header's claim and kLzhamFirstRoom, decodes, and returns true only on success with out.count equal to the claim. It doubles the room and decodes again in only one case: the status is LZHAM_DECOMP_STATUS_FAILED_DEST_BUF_TOO_SMALL and the room is still below the claim. Incompressible data gets through this, because the decoder stores it as raw blocks and reports a full buffer in that way. A match that would cross the end of the buffer is reported differently, as LZHAM_DECOMP_STATUS_FAILED_BAD_CODE, and the code takes that as real corruption. So a large, valid text-like buffer fails as soon as a match happens to straddle the room boundary.

The obvious fix is to grow on any BAD_CODE while the room is below the claim. I don't want that. A damaged stream under a huge claim would then be decoded again at every doubling, up to the claim. A match is only so long, though: the longest is the largest "huge" length, 5634 + 65535. A bad code reported when more free room than that is left cannot be a match that outgrew the buffer. I'll put the rule in a small helper, outgrew_room. It returns true for DEST_BUF_TOO_SMALL, and for BAD_CODE only when room minus produced is below kLzhamLongestMatch. Real corruption far from the boundary then fails on the first pass.

Testing this at the real first room would mean outputs of more than a gigabyte. So uncompress_lzham takes the first room as a parameter, defaulting to kLzhamFirstRoom, and a thin entry point, jxuncompress_lzham_from_room, reads the header and passes the room on. I'll declare it in an internal header so it stays out of the public API. A first room of zero is raised to one byte with std::max, so the doubling can always make progress. If the header has no LZHAM magic, the entry point simply returns false.

The tests should unpack 200000 bytes of text and of noise from first rooms of 0, 1, 4096, 65536, 199999, 200000 and 2^30, and get back identical data every time. Text exercises the match-crossing path and noise the raw-block path. A claim one byte short or one byte long must still fail from a 4096-byte room, because success still requires the exact count. For the far-claim case, I'll set the claim to the stream length times kLzhamMaxExpansion, which for a 1 MiB text input comes to several GB. The buffer should fail with status 3, the log should carry the claim, and the output should hold exactly the input. That shows the room grew only as far as the stream actually filled it. A noise stream behind a valid header and zlib framing, under the same claim, should fail with under 2^24 bytes written.

Beyond this file, the resave tests should check the same far-claim damage on a compressed geometry file. It should produce the usual "jxb file ... is invalid" error line and write nothing. That needs a helper that finds the LZHAM magic, reads the stream total and rewrites the claim. Everything else in the unpack path, such as the dictionary check and the rule that success needs an exact count, I leave as it is.